When a display has no hardware brightness and the desktop cannot dim it in software either, its brightness slider still shows but changes nothing, and the reason is never given. The display card, and the CLI display listing, should say that software dimming is unavailable here and why.

Today the display card header holds the name, badge, chevron, brightness slider and sync row. A display without DDC/CI brightness falls back to software dimming, but on some desktops that fallback cannot work. The capabilities already carry an optional softwareDimmingUnavailable reason alongside supportsHardwareBrightness. Nothing in the card surfaces it, so the user drags a slider that does nothing. I'm adding a dimmingNote_ QLabel member with a public accessor so tests can find it, next to syncRow_. The card constructs it in the initializer list, word-wraps it, gives it placeholder-text colouring and starts it hidden.

In setDisplay the note becomes visible only when hardware brightness is absent and a reason is present. A display with hardware brightness never shows it, even if the reason is set. The text embeds the reason. The CLI listings get the same reason appended to their lines. Tests should check that the note's visibility follows those two conditions and that the reason appears in its text.